When standard output or error can't keep up, console lines from the server get lost. Nobody can see that this happened. A single request's lines can also come out partly written and partly missing. I want the server to report how many console lines it has dropped. I also want each request's lines to reach the console together or be dropped together, so that logs stay coherent and any loss shows up.

Right now ServerCore::dispatch calls dispatchRequest directly, so every console line a request writes goes out on its own. heartbeat only records loopAliveAtMs and rearms the timer. The Console struct now carries an optional pointer to the ConsoleQueue its streams feed. That pointer gives me a place to group a request's lines and to read the drop count. I wrap the dispatchRequest call in a scoped ConsoleGroup built from context_.console. Its scope ends before the stats counting and followChanges run, so those stay outside the group. Because of that, dispatched has to be declared before the block and assigned inside it, so Dispatched needs to be default-constructible and assignable. I probably need to check that. I'm not treating each line independently, because a request that is half logged is harder to read than one that is missing entirely.

For the drop counter, I copy droppedLines() into status_.stats.consoleLinesDropped on each heartbeat, guarded by a null check on queue. Tests hand in their own streams with no queue, so the guard is needed. The metrics text exports the value as dirserver_console_lines_dropped_total. This means the counter can lag behind by up to one heartbeat. A test should check that a request's lines come out whole or not at all. It should also check that the metric follows droppedLines() after a heartbeat, and that a Console without a queue still works.